Running the adjuster over a batch of thousands of logs with several jobs keeps two full path strings per file in memory, only to decide which runs must not overlap. That memory grows with the batch. Large batches should cost little memory for this bookkeeping, and runs that touch the same file must still never run at once.

Today TouchedPaths::of returns a QStringList holding two entry keys per file: one for the log as read and one for its adjusted copy. Each key is a folder identity, a slash and the name. runInOrder takes one such list per job, and Schedule maps each string to the last job that touched it. The strings are kept for the whole batch, so memory grows with the number of files times the path length. I will reduce each key to a 64-bit number with FNV-1a over the UTF-16 units, exposed as a FileKey type. Schedule then hashes quint64 instead of QString. A collision between two different files only makes their runs wait for each other, so ordering stays correct. That is why a plain hash is enough and I need no interning table.

With one job, main currently fills touched with empty lists. I would rather leave touched empty and have Schedule skip the loop when touched is empty. runInOrder's comment should say a job's list may be empty. The fuzzer has to switch to FileKey values and keep its two groups of keys distinct, so that it still checks that jobs sharing a key never overlap and finish in order.